The match-day results window wastes space and clips text. On a wide window the frames stop at their fixed design width, so an event's text gets cut with an ellipsis even though there is empty room to the right. On a short window, where the rows close up, the event line, the scores and the event icon can be taller than their row and get clipped. A frame heading written in a larger font loses its bottom or its shadow. When a group ends, the header still shows the period instead of "Fim de jogo". Every group heading after the first keeps the first one's indent.

Today each row's event text label is a fixed `kEventTextWidth` of 207 design pixels starting at 557, and `ShowFrame` draws every frame at `Scaled(26)` with a fixed `Scaled(740)` width. On a 1,024-wide design that fits. On a wider window the frames still end at the scaled 766, so the text gets cut while the area to the right stays empty. I want the frames to reach right up to a margin as wide as their left one. The event labels should stretch with them and still end two pixels short of the frame's edge.

The header's clock and links (`labtempo`, `Label1`, `g1`, `labvn2` to `labvn4`) sit to the right at the top, so a frame must not run under them. In `LayOutRows` I compute `frames_right_` once from `ClientWidth() - Scaled(kFrameLeft)`. I pull it back to eight pixels left of any of those controls whose bottom reaches below the frames' top. I count `Label1` even while it is hidden, because it is probably made visible once play starts, and the frames should not shift when it appears. Finally I clamp `frames_right_` to at least `Scaled(kFrameRight)`, so a frame is never narrower than it is now. `ShowFrame` then resizes each row's event text to that edge before drawing the shape. `PlaceRow` keeps the old design width from `kEventTextLeft` to `kFrameRight - 2` as its starting point. I also widen `labtempo` from 70 to 78 and move `Label1` over by the same amount. `GroupBooked` will now set `labtempo` to "Fim de jogo" when the group is shown, and the wider label gives that caption room.

For short windows the cause is that the font sizes are fixed while the row pitch shrinks. I do not want to shrink every text by the same factor, so each text should fit its own row height. `ShowEventFitting` gains a `pitch` argument. It uses the shared `FitSizeToHeight` to lower the size until one line of the markup plus its shadow fits, never below `kSmallestTextSize`. It then sets the label's height to that line's height, centred on the row's old middle, before the existing width shrink and the ellipsis cut run. I pass the pitch as the larger of `Scaled(row_step_)` and the label's own height. The scores get the same treatment in `PlaceRow`: the font starts at `kScoreSize` and is fitted with a two-digit `ScoreMarkup(10)` against the row height. The event icon is asked for at the smaller of the image's height and `Scaled(kEventIconSide)` through `EventIcon`, which hands back the stock picture only when that side is `kEventIconSide` (or not positive), and otherwise an `i_` icon drawn at that side.

The frame heading is laid at `Scaled(17)` high, and a larger window font can make its text taller than that. I set the text first, then take the larger of the label's height and `TextExtent().y` plus the shadow offset. I grow the label upward so its bottom still sits just above the frame.

In `GroupStarted` the heading always begins with `<IND x="12">`. Only the day's first heading should be indented, so I keep a `groups_shown_` count and add the indent only when it is zero. That member still has to be declared in the header, and reset wherever a day starts, alongside `frames_right_`.

Tests should paint the screen and read back the drawn text. On a wide window, a long substitution should show whole and end inside its frame, left of any header control that stands level with the frames. On a short window, the scores and event texts should be drawn whole. The heading should be drawn whole at a larger font. After `GroupBooked(true)` the clock label should read "Fim de jogo". The second group's heading should start at the label's left edge.